Recording a served device profile and replaying that record as a trace doesn't work. The recording holds lines for sensors the described device lacks, such as an uncalibrated twin with its biases, the step counter, and their flush markers. The replay refuses those lines instead of playing the described sensors alone. The record format should also properly declare the uncalibrated "bias" key, which the writer already emits, so that writer and reader agree.

The shared record-format header lists the event line's keys in order in kEventKeys, which has eight entries with no "bias" key. The client's writer, though, defines its own kBiasKey as the literal "bias" and puts it on uncalibrated payload lines. So the format description and the writer have drifted apart. I add kBias to the record namespace, next to the other key constants, and place it right after kValues in kEventKeys, which grows to nine. I update the header comment to say "bias" appears only for an uncalibrated sensor. Then the client's kBiasKey should derive from record::kBias rather than repeat the string, which means including the format header there.

On the reading side, the trace parser rejects any line whose handle isn't one of the device's sensors. I let it skip, rather than refuse, a line whose sensorType matches none of the described device's types, and meta lines of type 0 fall under that too. A line with a known type under an unknown handle must still be refused. A test should interleave uncal, step-count and meta lines with the described lines and check that the samples equal those of the described lines alone. It should also check that handle 99 with type 1 still gives "sensorHandle: not a sensor".